Rendering a demo to MP4 is slower than it should be. Every frame is read back from the GL and pushed into ffmpeg before the next frame is drawn, so drawing stalls on the read-back and on a full pipe. The video should be produced while the next frames are drawn. It should still contain every frame, end cleanly, and report ffmpeg failures as it does now. Separately, checking that a capture is reproducible needs a cheap record of each frame. Ask for it, and the capture should write one sum per frame to a text file in the output directory instead of the PNG files.

Right now `FrameDrawn` does everything for a video on the frame loop. It calls `ReadBackBuffer` into `pixels`, which holds three bytes a pixel, bottom row first. Then it calls `video->Write` on that buffer and fails the run if the write returns false. The PNG path already moves compression onto `PngQueue` workers, but the video path blocks twice. It blocks on the GL read-back, and it blocks on the pipe whenever ffmpeg is busy encoding. Asking for tightly packed RGB also probably costs the driver a conversion on every read.

For reading, I'll add a `FrameReader` that I start in `BeginVideo` with the window size. It hands back a frame one frame late where the GL allows it, in whatever four-byte order it reads fastest. For writing, I'll put a `FrameQueue` between the reader and ffmpeg, `kVideoQueueDepth` deep (three frames, about 8 MB each at 1920 x 1080). Its thread calls `pipe->Write` on each block. I could reuse the `PngQueue` worker pool, but it has many workers and frames written out of order, and ffmpeg needs one writer in strict order. A single thread with a small bounded queue fits that better.

The buffers move between the loop and the queue: `TakeBuffer` gives out `block`, and `Push` takes it back. That way nothing is copied per frame. Because the reader now hands over four bytes a pixel, `VideoPipe::Open` changes to take a `Format` struct. The struct carries the size, the fps, whether the order is RGB or BGR (from `reader.PixelOrder()`, so ffmpeg reads `rgb0` or `bgr0`), and the new quality setting from the options.

The end of the run is the part to get right. Since the reader runs a frame late, the last frame or frames are still inside it when drawing stops. So `EndVideo`, if the run has not failed or been interrupted, drains the reader with `reader.Drain` and pushes each frame, then calls `frames->Finish()`. Otherwise it calls `Abandon()` so nothing more is fed to ffmpeg. It always calls `reader.End()`.

The queue's thread is the only one that knows how many frames got through, so `written` comes from `frames->Written()`. A write failure shows up as `frames->Failed()`, which I map to `Fail(video->Failure())`. `ReportFailures` polls the same two things so a broken pipe is noticed mid-run. The queue's lambda holds a raw `VideoPipe*`, so the destructor must abandon and reset `frames` before `video`.

The frame sums reuse the existing frame selection in `FrameDrawn`, including the listed times. `Begin` opens a `FrameSumFile` at DIR/frame-sums.txt in place of the PNG queue. `WriteSum` reads back the buffer and adds one line for the frame's index and time. A failed `Add` or `Close` names the file and calls `Discard()`, which follows the existing rule that nothing partial is left, and sets `written` to zero. `Summary` gets a branch for sums, which also mentions audio.wav when the audio was written. The header comment and the `pixels` comment need updating, because `pixels` now serves only the sums.

Tests should pin down several things. A rendered video must hold exactly `total` frames, including the ones drained at the end. An ffmpeg that dies mid-run must stop the run with its failure message, and `written` must match what actually went through. An interrupt must abandon the queue and leave no output. In sums mode, the file must have one line per frame, or per listed time, and must be identical across two runs. A write or close error must leave no sums file and report it as not written.